The icicle chart's hue-to-colour mapping is off by half a palette entry. A cell with hue 0 comes out as an even blend of the palette's last and first colours (magenta and orange) instead of the first entry itself. Anyone who wants a pure palette colour has to know to pass odd values like 0.0625. Hue k/8 should land exactly on palette entry k, with linear blending only in between and wrapping unchanged, so hues mean what they say. The GL renderer tests should describe and check that mapping.

Right now the fragment shader picks the plain cell colour with `textureLod(palt, hue[0], 0.0)`, passing the hue straight through as the texture coordinate. The palette has eight entries, each one 1/8 of the coordinate range wide, and texel i is centred at (i + 0.5)/8. The tests already describe this: hue 0 sits halfway between the last entry and the first, and hue 0.0625 is the first entry. Filtering is linear and repeating, so in-between hues blend and out-of-range hues wrap.

That is the cause. Texel centres sit half a texel past the natural entry positions, so every integer multiple of 1/8 lands on a boundary between two entries and always gives a 50/50 blend. Hue 0, which most producers will think of as "the first colour", gives `mix(MAGENTA, ORANGE, 0.5)`. The chart test even records that a big cell at hue 0 shows that blend.

I'll fix it in the shader by sampling at `hue[0] + 0.0625`. Half a texel is 1/16, which moves entry k to hue k/8 exactly. I could instead make every hue producer add 0.0625, but that spreads a texture-layout detail across callers and keeps the odd convention in the API. Switching the sampler to nearest filtering would put entries on clean ranges, but it would drop the smooth blend that the test name "repeating linear palette" depends on. One offset at the single sampling point keeps linear, repeating behaviour and changes only where the entries sit. I'll add a shader comment saying why the offset is there. Any other place that samples `palt` from a hue probably needs the same offset, so I still need to look for one.

Wrapping needs thought. Because the sampler repeats, adding the offset before wrapping is harmless. Hue 1.0 still matches hue 0.0, and hue 2.0625 still matches 0.0625. Near the top of the range, hue 0.9375 becomes coordinate 1.0, the boundary between the last texel and the first, so it now blends magenta and orange evenly. That is now the correct midpoint between entry 7 and entry 0.

The tests need to follow. In the hue test, the probe at hue 0 should now show plain `ORANGE`, hue 0.0625 should show the orange–amber midpoint, and hue 0.125 should show `AMBER`. The comment should say that entry k sits at k/8 and neighbours blend linearly. The two wrap checks stay as they are. The gap/overhang test and both label tests pass 0.0625 purely to get orange, so they should pass 0.0 now, or they would draw a blend and their colour probes would fail. The chart test's hue-0 expectation becomes plain `ORANGE`. With that, `MAGENTA` has no remaining use in the file, so I'll drop it from the palette constants and keep `ORANGE` and `AMBER`.

What the tests should pin down: entries land exactly on multiples of 1/8, the halfway point between entries is a 50/50 mix, and wrapping by whole units leaves colours unchanged. Code that builds chart meshes may have chosen hues around the old half-texel convention, so I'll check the hue producers in case any of them added 0.0625 themselves and would now be shifted twice.